The teacher's editor has no quick way to open the question bank that the Test program actually draws from. Teachers have to browse the file dialog for it by hand, which is slow and lets them edit the wrong copy. Add a direct menu command with a keyboard shortcut that opens that bank.

Today the Soubor menu in TeacherWindow::createMenus offers only Otevřít (the standard Open shortcut, which runs chooseAndOpen and its file dialog) and the recent-files submenu. Nothing points at the bank the Test program uses, so the teacher has to know where the program lives. ProgramLocation already knows how to find the program's directory and the bank path inside it. The simplest fix is a second entry, "Otevřít banku programu", that passes ProgramLocation::bankPath(ProgramLocation::directory()) straight to openFile. I'd rather do that than make chooseAndOpen start in that folder, because this skips the dialog entirely.

Finding the location may throw, or the file may be missing or unreadable. So I wrap the call in guarded, which probably turns errors into a message instead of letting them escape the slot. Ctrl+Shift+O sits next to Ctrl+O and shouldn't clash with it. A status tip explains which bank this is. A test should check that triggering the action opens exactly the resolved bank path.